The benchmark recorder keeps its state in loose flags that can disagree with each other, for example "not running" while still "pausing". It also keeps launch and trio bookkeeping that only exists to stop events firing twice. The per-run list named "seconds" actually holds tenth-of-a-second records, which is misleading. I want the recorder to have one coherent state and honest names, with the run events still firing exactly once. The benchmark tests must keep passing with the same expected figures, so it is clear the benchmark's behaviour and output do not change.

The benchmark tests reach into the recorder's raw fields in several places. They loop while `bench.running` is true, check `pausing` to count paused frames and to spot resumes, and read `run.seconds` for the per-run samples. The deterministic-play helper also copies `b.trioDone` into each `TickState`, so two plays can be compared tick by tick, including whether the trio has happened. All of these depend on the recorder's current layout. The recorder is being reworked so that `running` and `pausing` become one phase value and `seconds` becomes `records` of `TenthRecord`. The `launchDone` and `trioDone` flags go away, because the events now fire when the run clock passes their time.

For running and pausing, I use `Running()` and `Pausing()` accessors rather than comparing the phase enum in every test. The tests only care about those two questions. Spelling out phase values would tie each loop to the enum's exact members, and there would be more places to get wrong if a phase is added later. The sampling test still sets `phase` directly to `BenchmarkPhase::Recording`, because it has to build a recorder in a given state. Reading state through the accessors and writing it through the phase is a reasonable split.

The rename from `seconds` to `records` is mechanical. The expected numbers stay the same:
- The single-run test still expects 128 paused frames, 401 records, a last record at 400.0 with one frame, 2560 total frames and a minimum of 64.
- The abort test still expects 401 records for run 1.
- For a run cut short, the abort test still expects about ten records a second plus one.

If those hold, the rework has not moved the sampling boundaries.

The trio flag is the only part that needs thought, since the recorder no longer exposes whether the trio fired. I derive it from the world instead. While recording, once `runTicks > 0`, the flag becomes true as soon as any ball's colour matches `kBlue.b`, and it stays true for the rest of the run. On the tick where `runTicks == 0` it resets to false, so a run does not inherit the previous run's trio. This relies on the trio being the only source of a blue ball during a benchmark, which I note in a comment. It also relies on comparing only the blue component being enough to tell those balls apart. That holds only if no other ball colour shares that component, which I should check against the colour table.

One subtlety is timing. The derived flag turns true on the first tick where a blue ball exists, while the old `trioDone` was set when the event fired. These are probably the same tick. In any case, both plays compared by the deterministic test use the same derivation, so the comparison stays consistent. The flag is also sticky, so it remains true after the blue ball is lost.

Beyond this file, the stress-test loop and the frame-log test need the same accessor changes. So do the timing tool's loops and its new file-hash mode, and the sampling tests need the record rename. The tests should pin exactly what they pinned before:
- paused-frame counts
- record counts and the last record
- restarts and trio counts after an abort
- equal tick states between deterministic plays

Run alongside the file hashes taken before and after, these show that the refactor writes the same bytes.